The countdown overlay ("离下次执行任务时间") does not work well from the keyboard. It opens with a button already holding the focus, so a stray key meant for another window can disarm every plan or minimise the program. Tab order depends on a late fix-up and not on how the dialog is built. Under the application's style sheet the focus mark on "取消调度计划" is hardly visible. When the countdown comes back after a plan's run, it pulls the keyboard away from whatever program the operator is typing in.

The overlay should open with no button focused, and Tab should reach the cancel button first, then the minimise button. Each button should show its focus clearly. Space on the cancel button should still disarm the plan. A returning countdown should leave the keyboard where the operator is typing until the operator comes to the program.

Today the constructor creates m_closePushButton in the middle of building the layout, after m_minimizeButton exists. It then calls setTabOrder(m_closePushButton, m_minimizeButton) to force the cancel button to the front of the chain. That works, but it is a patch over creation order. The setVisible override only calls QDialog::setVisible and then restacks windows shown beside the covered one. Nothing clears the focus, so whatever the dialog picks as its first focus widget is live the moment it appears. In keepKeyboard, when the covered main window gets the keyboard, the override calls activateWindow() directly.

The simpler fix for the tab order is to create the cancel button first, before the layout and the minimise button. Qt's default focus chain then follows creation order and setTabOrder can go. I keep setAutoDefault(false) on the button, for the same reason as before. I give it a focus style of its own, a 2px border in #ffb400. The application's style draws the focus mark in nearly the button's own colour, so without this, keyboard users cannot tell it has focus. Setting the style on the button is narrower than editing the global sheet.

On show, I want no button in focus. I call leaveCancelButton() after QDialog::setVisible, only when becoming visible. I still need to check what that helper does in this file. For the keyboard itself, I do not want the overlay to grab it when it reappears after a run. So on the transition from hidden to visible, and only then, I call qbvLeaveOtherProgramsTheKeyboard(this) before showing. A repeated setVisible(true) does not re-arm it. The other side is keepKeyboard: it now calls qbvGiveTheKeyboard(this) instead of activateWindow(). That way the overlay takes the keyboard through the same path a click uses. Probably this undoes the no-activation hint that the leave-the-keyboard helper sets through the KeyboardOnClick filter. An overlay held off the keyboard would otherwise never receive it back.

Edge cases. A notice over the countdown must still get Enter without disarming plans, which is why autoDefault stays off. The focus-clearing must not break the existing rim-click-then-Tab behaviour, which expects minimizeToolButton after Tab. Hiding should not touch the keyboard.

Tests should pin down several things. The overlay opens with no focused button. Tab reaches closePushButton first, then minimizeToolButton. Each button's focus mark changes a clear number of pixels under the real style sheet. Space on the cancel button disarms the plan. Separately, a test should check that a countdown returning while the operator types in another window leaves the typed text there. It should also check that a click on the overlay then gives it the keyboard.